A bolt in a slotted hole whose slot runs in the force direction is currently reported as needing no shear verification. Its shear resistance is also stored as zero. That is wrong. Only bearing can be skipped for such a slot, because the bolt's shank still shears like in any other hole. The shear check should be carried out and reported normally, with the same F_v,Rd as the bolt in a normal hole. Bearing should stay not required, with zero stored.

Today the shear routine treats Hole_Short_Slot_Parallel the same way the bearing routine does. At detail 2 it prints only "Langloch in Kraftrichtung: Abschernachweis nicht erforderlich", it prints nothing at detail 1, and it overwrites results.F_v_Rd with 0. Bearing really is irrelevant when the slot lets the bolt slide along the force. Shear is not: F_v,Rd depends on the bolt's section, class and γM2, not on the hole shape. Zeroing it also means the verification probably skips the shear line or wrongly treats the shear resistance as zero. So I'll remove the slot shortcut from the shear path and leave the bearing one untouched.

The report should keep a short note that the slot is in the force direction, which is why the test only checks that the shear output starts with Para_Head + " Langloch in Kraftrichtung: Abschernachweis\n" and does not pin the rest. For the value, the test builds the same M20 8.8 joint with a normal hole, runs Shear at level 0, and requires the slot result to equal it by EXPECT_DOUBLE_EQ and to be positive. It pre-sets both results to 1.0 so a stale value can't pass. It also pins the bearing text and F_b_Rd_1 == 0. I still need to check whether the combined verification or interaction code relied on F_v_Rd being 0 for these slots.